Closing the main window with several modified projects open goes wrong. Each project window asks and closes in turn, so after the user agrees for some and then cancels on a later one, the earlier windows are already gone. Closing should ask every window first. One refusal should keep every window open, and agreements from a cancelled attempt should not count on the next try.

Right now TMainForm::closeEvent walks the sub-window list and calls close() on each child. TMDIChild::closeEvent prompts about unsaved changes, saves on Yes, and otherwise ignores or accepts the event. Asking and closing are tied together inside the close event, so the frame cannot get everyone's answer before anything closes. I'll split them. ChildForm gets a virtual AskToClose() that only returns whether the window may close. TMDIChild implements it with the same prompt: unmodified means true, No means true, Yes means true only if Save() succeeds, and Cancel means false. The frame then calls ChildForm::CloseAll on the MDI area, which presumably asks every child first and closes only if all agree. That still needs checking in ChildForm. The test FakeChild moves to AskToClose too.

A case to watch: a child closed on its own still has to prompt, so ChildForm's own close path probably calls AskToClose. A test should mix modified and unmodified children with queued answers. Any Cancel must leave every window open, and a second attempt must ask again.